Decoding cache records checks every field against the end of the data one at a time, even though almost all records sit far from that end and have short texts. Splitting records off the front of a walk for another thread also decodes each record fully, filling a scratch record and a status, only to learn where it ends. Both cost time on every record of large cache files. I want decoding to be cheaper where the end of the data is far away, and a public way to find where a record ends without taking its fields, failing exactly where decoding fails.

Right now decodeRecord walks a record field by field: the mail length byte, the mail, a text length of one to five bytes read through readTextLength, the text, four bytes of position, eight reserved bytes, a user id length byte and the user id. Each step compares what is left against limit and, on a shortfall, sets a truncation status. RecordWalker::splitFront uses the same function only to count records and find the byte where the front part stops, so it pays for building a CacheRecord and for the status handling, and writes any failure into failure_ even though it immediately returns false and leaves the reason to the walk.

The cost comes from the many separate bounds checks, and most of them are pointless. If the text length fits in one byte, a record is at most 1 + 255 + 1 + 127 + kPositionSize + kReservedSize + 1 + 255 bytes. When at least that many bytes remain, every read in the record lands inside the data, so one comparison covers it. I will name that bound kLongestShortRecord and add a small helper, shortRecordAt, that reads the mail length, the text length byte, and the user id length, and returns the offsets. It gives up when the text length byte has its high bit set, and the caller then falls back to the existing careful path. Longer texts are rare, so the fallback costs little. I considered changing splitFront to a lighter decode with a null record, but a separate skipping function that reads only lengths is cleaner and can be public, so I will add recordEnd, declared in the header next to decodeRecord.

recordEnd takes the same fast path, then mirrors decodeRecord's checks one for one but produces no status. splitFront calls it and no longer touches failure_. That seems right because the walk decodes the same bytes and should report the reason itself, but I still need to check that the walk always reaches those bytes and sets failure_. readTextLength stays public, and its body moves into an always-inlined textLengthAt that both decoders call, so the hot paths avoid a call.

Some edge cases need care. The test is bytesLeft >= kLongestShortRecord, so a record of exactly maximal size ending exactly at limit takes the fast path, and that is correct. The user id length is read at fixedAt + 12, which is at most 396 bytes in, well inside the bound. The fast path has to set record->dataEnd to limit as the slow path does, and it must leave status alone on success. A text of 128 bytes has a two-byte length, so it must fall through, and the slow path then handles the malformed and truncated cases as before. Inputs with fewer bytes than the bound, including an empty range, skip the fast path entirely.

The tests should pin down that both paths give the same result. One test decodes a mix of random and realistic records, plus a maximal short record with 255, 127 and 255 bytes, the same with 128 bytes of text, and an all-empty record. It decodes each one with padding after it and again with limit at the record's end, and the fields and the end must match. recordEnd must agree at both limits, and both functions must fail when one byte is cut off.

A second test runs over random bytes, mostly small so that lengths often fit. At every offset, with several amounts of data left, recordEnd must equal decodeRecord, including at every cut inside a record that decodes. The fuzzer should also compare recordEnd with decodeRecord at its first offsets, so that the two paths cannot drift apart later.